Large-page memory for growing tables, texts and buffers is set up in two inconsistent ways. Some callers reserve and then advise by hand, and reserveLarge only takes a std::vector. Strings and byte buffers should get large pages the same way vectors do, through a single entry point, so that no call site can forget a step or mix the two up.

Right now there are two public helpers. adviseLargePages marks the whole pages of a block with MADV_HUGEPAGE. prefaultPages calls it and then adds MADV_POPULATE_WRITE over the same range. reserveLarge, a template over std::vector<T>, calls both, once with the capacity and once with the mapped part. Elsewhere std::string and byte buffers call reserve and then one of the helpers directly. I want a single internal routine, prepare(data, capacity, mapped), that advises huge pages over the capacity and populates only the mapped prefix. I'll put it in a detail namespace and drop the two public names. Then I'll make reserveLarge generic over any container with reserve, data and capacity, taking the entry type from *data(). ZeroedPages calls prepare with bytes for both. The casts to void have to stay unconditional, because either madvise block may be compiled out.

Every caller that did reserve and then advise has to switch to reserveLarge. The readFile buffer and terminatedText map everything at once, and the surfaces and texts map nothing. A test should check that a std::string reserved this way keeps its data pointer while it is filled to the most. The existing contents-preserving test moves over to prepare, including a call with mapped set to 0.